The double-up gamble lives in a separate object that the game, the soak player, the odds tool and the test fixtures must each build and keep beside the machine. Gambling should belong to the machine so that every caller drives it through one object with one phase.

Today Game holds a std::unique_ptr<Gamble>, built from *machine_ in the constructor, and exposes it through gamble(). The double, red, black, suit and cancel buttons call into that object, and Finish calls gamble_->Take() so that a stake still at risk goes home with the player. The soak player, GambleFixture and the odds PlayPlayer/PlayGamble path each build their own Gamble beside their Machine. That leaves two owners of one piece of state, and every harness has to remember the second one. I am moving gambling into Machine. Game, and the other callers, will call EnterGamble, Guess and TakeGamble, and the member, the accessor and the include go away.

Keeping Gamble as a thin wrapper over the machine would keep the split. The machine gains a Guessing phase, for a guess still playing out. OnKey has to treat Enter during Guessing the same as during Gambling, and the soak player's phase names and Step switch need it too. Tests should pin down that TakeGamble on leaving still banks the stake. They should also check that the soak run never sees Guessing between actions.